The same adapter that feeds a parsed section file into a MissionDocument is written out twice, once in each of two source files, in anonymous namespaces. The copies have already drifted in naming and one lacks its comment. We want a single shared adapter, so that loading a section adds records exactly as adding them by hand does, everywhere it is used.

Today one file (probably a test or a second caller) defines its own DocumentSink in an anonymous namespace. It forwards each SectionSink call, AddLocation, AddArea, AddForce, AddTeam, AddActor and AddOutcome, to the matching MissionDocument Add operation. The section-file source keeps an identical private copy. Only the member and parameter names and the comment differ. If the document's Add signatures change, or a new record kind joins SectionSink, both copies must be edited, and one may be missed. That is why I'm moving the class into the section header in vyr::editor, with its definitions in the section source, and deleting the local copy here.

I'd rather share the real class than keep a local fake. The point is that records go through the document's own Add path, so a copy here would only test itself. This file now needs to include the section header. Since the class sits in the namespace it already uses, the name resolves unchanged. A test should check that loading each section through the shared sink gives the same nodes and bindings as adding the records by hand, and that an error Status from any Add is passed back unchanged.